The tests for the app model's Ollama readiness probe, model downloads and model-list refresh have grown into many near-identical slots. Each one builds the same fixture, repeats the probe-and-wait dance, and checks a different, partial set of fields. So a "not installed" case never confirms that the list stays empty, and a failed download never checks the exact message the user sees. I want these behaviours expressed as a few table-driven tests. Every case should check the full readiness state, the model list, the selection afterwards and the traffic to the server. That way gaps between cases stop hiding regressions.

Right now readiness is spread over notInstalled, installedInHomeFolder, installedButNotRunning and the modelSelection table. Each calls checkOllamaReadiness and then waitForReadiness, and each asserts a different subset. notInstalled checks the hint and that no request was made, but not the list. installedInHomeFolder checks hasModel and the error but not the selection. modelSelection never checks the request count. Downloads are split into downloadFailures and downloadSucceeds, and the failures run without any installed program. Refresh has a table for the local engine and a separate refreshOnline slot.

I'll fold the four readiness slots into one readiness table. Its columns are where the program lives (nowhere, on PATH, in the home folder), whether the server answers, the listed models, the selection before and after, and the expected hint. From those, running is simply installed and server up. Every row then checks installed, running, hasModel, the hint, modelNames, models().size(), the selection, and that exactly one request reaches the fake server when running and none otherwise. "Not running" keeps pointing the endpoint at 127.0.0.1:1, where nothing listens. The not-installed row still registers /api/tags, which makes the zero-request assertion meaningful.

Placing the program is currently duplicated: installOnPath writes a script and sets PATH, while the home-folder test creates an empty file by hand and removes it afterwards. I'll make one helper that writes the same script either into bin on PATH or into home/.local/bin, and touches PATH only in the first case. Cleanup of the home folder has to become per-test, so init removes it recursively instead of initTestCase creating it once. The install helper's mkpath recreates it when needed. Otherwise a home-folder install would leak into later rows, and "not installed" would quietly pass as installed. I'm assuming the probe copes with a missing home folder as well as with an empty one. That probably holds, but I should confirm it against the probe code. The probe-then-wait pair becomes a single checked() helper, and it must start the spy before calling checkOllamaReadiness so that a fast emission isn't missed.

The tags() fixture carries modified_at, digest and model fields that nothing asserts on. I'll trim it to name and size, with size as a double, which is how JSON stores it anyway. Compact output isn't needed either.

For downloads, one table covers a streamed success and an error inside the stream. Both rows install the program and register /api/tags. Both check that a pull starts in the pulling state with "正在连接 Ollama…", that a second pull is ignored, and that the final progress text matches exactly. They also check that more than two notifications arrived, that exactly one /api/pull was sent, and which model was requested. Only the success row then waits for hasModel, which pins down that a finished download re-runs the readiness check. The immediate-404 row goes, since its path is already covered by the stream-error message shape.

For refresh, the online engine becomes a row with an online flag and an expected selection afterwards. The local rows keep qwen2.5vl:7b selected. The online row serves the OpenAI models sample and expects three models with model-id-0 selected. It also expects the first entry to be exactly model-id-0 with no size and no other detail, which replaces the looser sorting loop. The "empty list" row is dropped because the no-models readiness row already exercises it. shutdownMidway only needs its install call renamed.